Skinned message boxes (TbsSkinMessage::ShowMessageDialog) do not go through the framework's message-box answering hook that tests install. So a test that triggers a skinned confirmation or error box cannot answer it automatically or see what was asked. Skinned boxes should be answered by the installed hook and report their text, caption, icon and buttons. No real box should appear.

Right now ShowMessageDialog on a TbsSkinMessage probably always builds and shows its own skinned dialog. It ignores whatever answering hook the framework offers for plain message boxes, so a MessageBoxAnswerer installed in a test has no effect on it. Before building any UI, the dialog path should check for an active answering hook. When one exists, it maps the skinned request onto the framework's request shape and returns the hook's answer. The caption is the localized default for the type, "确认" for mtConfirmation. mtConfirmation maps to the Question icon and mtError to Error. The button set {mbYes, mbNo} maps to YesNo and {mbOK} to OK. The hook's result passes straight back as the modal result. I route through the existing hook rather than add a second, skin-only one, so one answerer covers both kinds of box.

The test should install an answerer that returns mrNo and raise a confirmation box and then an error box. It checks that the confirmation returns mrNo and that exactly two requests were recorded. It also checks the first request's text, caption, icon and buttons, and the second request's icon and buttons. Last, ShownBox() must be nullptr, meaning no skinned window was created.